The CAD session can read a drawing but cannot write one back. An imported drawing's layers and entities cannot be put into the model space of the connected document. Callers also cannot tell, without connecting, whether a CAD host is already running or whether connecting would start a new one. Both are wanted so that importing into CAD works and the user can be told beforehand what connecting will do.

Today the session header offers CadRegistered, which only asks whether a class name resolves through CLSIDFromProgID. It also offers reading paths such as Pick and PromptActive, but nothing that writes. The model-space writer already lives in cad/model_space.h as a free AddToModelSpace. It takes a document and a model space, which only the session's private state holds. So I expose a member AddToModelSpace that forwards state_->document and state_->modelSpace, plus an optional progress callback taking added and total counts. That needs <functional> in the header. I keep it on the model space read at connection rather than the active document, and I say so in the comment, since PromptActive behaves differently.

For CadRunning I mirror CadRegistered. It loops over CadClassesToTry, calls GetActiveObject inside a com::Apartment, and treats a success with a null object as not running. A test should pin down that an unregistered name gives false. The CLI still needs a look to use these where it now drops its cad_host include.